The function definitions in this server entry-point file open their braces on the same line as the signature. The rest of the project probably puts the opening brace of a function on its own line. This file should follow the project's brace style so it reads consistently and formatter runs stay quiet.

The file defines noteSignal, quitOnSignals and main, and each one opens its body with a brace at the end of the signature line. This is purely a layout issue. The signal handler still writes one byte to signalPipe[1]. quitOnSignals still creates the pipe and returns false if ::pipe fails. main still builds the QCoreApplication and the options. I am not changing any behaviour. I only move each function's opening brace onto its own line. That is probably what the project's formatter configuration expects for function definitions, and I should check that.

I leave the anonymous namespace braces and the single-statement if in quitOnSignals alone. I can't see a convention that treats them differently, so I only touch function bodies. It is worth checking whether other files in the project use the same style and need the same treatment. No test needs to change. A build and the existing signal-shutdown behaviour should stay exactly as they are, and a formatter check run on the file should report nothing.